The time scale widget under the trend bands currently keeps its own copy of the trend window's interaction state. It stores the clicked time, the cursor column, the markers, the last marker, the "dT=" interval text and the frame's time range, and it decides for itself what a click or a mouse move means. The bands and the owning window hold overlapping pieces of the same state, so they can drift apart, and none of it can be tested without real windows. The time scale should only paint what the window's single model says and pass its mouse input back to the owner.

Today CTimeScale holds m_shown, m_markers, m_lastMarker and m_intervalText, plus the public fields CursorColumn, SelectedTime and TimeRange. OnTimeScaleClick ignores the click when the window is live or x falls outside kPlotLeft+1 to width−202. Otherwise it calls SetSelectedTime(x) on every visible band, computes an Instant from m_start plus the column times Period(), shows it, and records CursorColumn and SelectedTime. OnMotion applies the same bounds and calls m_owner->CursorLine. ShowInterval computes the "dT=" text from the last marker, and AddMarker and RemoveAllMarkers keep a sorted, de-duplicated vector. So interaction rules live in the widget. The widget also reaches into the bands directly, so there is no single place that owns the selected time or the markers.

The owner now has a TrendModel holding ShownTime, Markers, IntervalText, CursorColumn, SelectedTime and TimeRange. Its SelectTime, Hover and CursorLine reproduce the old bounds checks and time arithmetic. They return a TrendRedraw that tells the views what to repaint instead of calling them. My job in this widget is to drop the duplicated state and logic and become a view. View() reads ShownTime, IntervalText and Markers from m_owner->Model(). The old ShowInterval shrinks to ShowIntervalText, which only repaints the rectangle left of kPlotLeft from kReadoutTextY down. The owner calls it when a redraw has interval set. Period() now comes from m_owner->Axis(columns).period, since PeriodFor is replaced by an Axis returning the start and period together.

The mouse handlers forward raw input. Left-down sends TrendInput::TimeScaleClick, motion sends TimeScaleMove and leaving sends TimeScaleLeave, each with band index −1 and the x and y. I could instead keep thin handlers here that call model methods directly. But routing everything through the owner's Input keeps the band windows and the time scale symmetric, and lets the owner apply the returned redraw flags in one place. The old leave handler called CursorLine(x, true). The owner's leave handling probably needs to do the same via the model's CursorLine with hide set, and I need to check that.

Edge cases to preserve are in the model now. A click when live or outside the range does nothing and returns an empty redraw. The clicked day stays the window start's day, not carried past midnight. ShownTime is reduced modulo kDayMs. The interval text updates only when x is at or past kPlotLeft and a last marker exists. Marker de-duplication is not visible in the model code I am writing against, so I should check that whatever adds markers there still keeps them sorted and unique, because DrawTimeScale draws from that list.

Other code must follow. Callers of CursorColumn, SelectedTime, TimeRange, AddMarker, RemoveAllMarkers, Markers(), LastMarker() and ShownTime() on the time scale need to read or write the model instead. CTrends already moves TimeRange to m_model, and the include path for timeaxis.h changes to trends/model/. Playback and peak search probably read SelectedTime, so they need a look.

A test should drive TrendModel without windows. SelectTime at a valid column should give the expected Instant, CursorColumn and timeScale redraw. Columns just outside kPlotLeft+1 and width−202, and the live case, should return no redraw. A shown time past kDayMs should wrap. CursorLine with no last marker should leave IntervalText unchanged and interval false.